On Windows, a machine file given by a path containing non-ASCII characters does not load: the wide path is turned into a narrow string, which Windows reads in the ANSI code page, so it names the wrong file. The diagnostic log already handles such paths correctly. Every place that opens a file from a wide path should name the same file on every system.

The diagnostic log has a private helper, FilePath, in an anonymous namespace. It converts the wide log path to UTF-8 and builds a std::filesystem::path from a std::u8string, so the file is the same on every system. StartAt uses it to remove the old log, and Write uses it to open the file in append mode for each line. SelectPlatform, however, builds its path with std::filesystem::path(ToUtf8(machine)). That is a plain narrow string, which the Windows standard library reads in the ANSI code page. Any non-ASCII character in the machine file's path then becomes a different file name.

I could copy the helper into SelectPlatform, but a second copy would invite the same mistake to come back elsewhere. Instead I am moving it into the UTF-8 utilities as PathFromWide. It takes a std::wstring_view, and the header gains an include of <filesystem>. The log then calls the shared function, and its behaviour is unchanged because the conversion is identical. SelectPlatform calls it for the file branch, while the "demo" branch stays as it is. Other narrow-path constructions elsewhere in the project probably deserve a look as well. A useful test would load a machine file, and write a log, from a path containing a non-ASCII character, and check that the right file is used.